Several things in the print dialog are wrong. Every repaint, even a blinking caret, decodes the snapshot JPEG from disk again. Print can freeze for seconds while the printing system reports the chosen printer's resolution. Very large numbers in the custom width, height or margin fields overflow or produce absurd preview geometry. Pressing Enter while an Apply or Print button has focus triggers OK instead of that button. The printer list also sits in a global that the caller fills and the dialog empties. I want the dialog responsive, robust to extreme input, and self-contained.

Today the enumerated printers are kept in a global, PrinterList, filled by a free EnumeratePrinters and cleared by OnShowWindow once it has copied the names and the default. Nothing ties that state to a dialog, so two dialogs or a stale fill could interfere. I'll make enumeration a member that stores the list in the dialog. OnShowWindow then takes it with std::exchange, so the list is still handed over once and left empty afterwards. The test that checked the global was emptied has to go, and whatever code calls EnumeratePrinters before showing probably needs a look so it calls it on the dialog.

DrawPreview builds a fresh QImage through QImageReader on every paint. I'll keep the decoded picture together with the path, last-modified time and size it came from, and decode again only when one of those differs. A missing file gets size -1 and a null image, so the preview still draws nothing in that case. Comparing size as well as the timestamp helps with coarse filesystem clocks when auto.jpg is rewritten quickly.

Resolution is the slow part of Print. createPrinter will take the resolution explicitly. I'll ask for it on a std::async thread as soon as the combo's current text changes to a non-empty name, once per printer, keeping a shared_future in a map keyed by name. Print calls a helper that asks if no request exists yet and then calls get(), so it waits only if the answer is still pending. The lambda captures a pointer to the access object, not the dialog. Because futures from std::async block in their last destructor, closing the dialog waits for any read still running. I'll say that in the header rather than try to cancel a call into the printing system.

For input robustness, leadingInt currently relies on atoi, which has undefined behaviour on overflow. In the helper file I'll parse it with from_chars and clamp to int, and add a custom-paper reader that clamps to 0..kMaxPaperMm. UpdatePaperSize, DrawPreview and OnPrint all use that reader. The size label used leadingDouble and now reads whole millimetres, the same as the preview and the print already did. Margins get clamped too. The preview helper will return both a target rectangle and the matching source part of the picture, cut to the bitmap. That way an enormous scale never produces an out-of-range QRect. DrawPreview then draws only that part, and skips drawing when the target is empty. Setting the custom page goes through a shared helper.

For Enter, OK stays the dialog default. The button factory gains a flag that turns on autoDefault for Print and the two Apply buttons. While one of them has focus, Enter presses it; elsewhere Enter still reaches OK. I prefer this to making those buttons default, because the default must stay OK for the edit fields.

Tests should cover several things. Enter on a focused Apply or Print triggers that action and not accept. The resolution is requested once per printer and is used by Print. Extreme values in the custom and margin fields yield clamped frames and no overflow. The preview is decoded again only after the file changes. The paper-mode test can use two printers with different papers, so it proves a printer change in custom mode leaves the list alone and that All sizes then selects the paper of the printer read last.